The label on accent-filled push buttons can be hard to read. The default teal accent gets white text at only about 4.3:1 contrast. Whichever accent the user picks, pale or deep, the button label should use the readable text colour, so the label stays legible.

Right now accentButtonStyleSheet chooses the label colour by a lightness cutoff. If the accent's lightness() is above 160 the text is near-black (0x1B1B1B), and otherwise it is white. Lightness is not the same as perceived luminance. A mid-tone like the default teal falls under the cutoff, gets white, and ends up at about 4.3:1. A single threshold on HSL lightness will misjudge some hues no matter where I move it, so tuning 160 is not the fix. The file already relies on contrastRatio, which the test suite checks against WCAG. I'll compute the ratio of both candidates against the accent and take whichever is higher. That holds for any hue, and the two colours themselves stay the same.

The test for the accent button should also check the label, not just the focus ring, so I'm renaming it to cover both. It should sample the rendered fill inside the margin and clear of the rounded corners, using kAccentButtonMargin and kAccentButtonRadius. It confirms that pixel equals the accent, then requires the strongest contrast inside the fill to be at least 4.0 for every theme and accent row.